The test and source files for the Paradox table reader no longer match the project's formatting style. Many lines run past the narrower line limit, including comments, long lambda entries in the corruption table, function signatures and multi-line expressions. In the table test, the header under test is not the first include. Every later edit to these files brings unrelated formatting noise, and a formatting check would flag them. The files should be brought into line with the current style without any change in behaviour: same tests, same expected error messages, same reader logic.

Right now the corruption test file has lines that only fit a wider limit. The opening comment, the comment describing the base table's layout (header 0x800, the 54-byte record at 0x806, the memo slot and the photo block), the one-line loop in `setLe`, the `fixture::writeTable` call in `base()` and eight entries in `corruptions()` all run past the current limit. The same is true across the reader: `splitTableAndBlobFile`, `openInMemory`, the `pread` loop in `FileSource::readAt`, and several expressions in `ParadoxTable::open`. The plain table test also lists `import/paradox_table.h` among the other project headers, not first.

The cause is style drift, not a bug. The code was probably formatted under a wider column setting and an older include-ordering rule, and it was never run through the formatter again after the setting changed. So the fix is to apply the current style to every affected file, not to edit any logic. I would rather run the formatter over the whole reader and its tests in one go than patch single lines. Fixing only the lines I happen to touch later would leave the files in a mixed state and keep the noise coming.

Comments need a look of their own. The formatter may reflow them, but I'll check that the rewrapped text still reads naturally. For example, "54 bytes" should not end up awkwardly split. The wording must stay the same, because the layout comment documents the offsets that `kRecord`, `kMemoPointer`, `kPhotoPointer`, `kMemoSlot` and `kPhotoBlock` rely on. The `kReadCvFields` initializer will be re-laid-out into columns, and that is fine as long as the 25 names and their order stay the same.

The main risk is touching string literals. Each corruption case is matched against an exact message, such as "T.DB: the block chain points to block 2, beyond the block count 1" or "T.MB: field 'Photo' runs past the end of the file (block at 0x2000)". So these strings must move to their own line whole, never split or joined differently. The same applies to the reject messages in `ParadoxTable::open`, where only the break point between concatenated pieces may move. The lambdas that use the comma operator, such as `setLe(db, 0x800, 1, 2), setLe(db, 0x804, 0xFFFF, 2)`, must keep both calls. Moving the whole lambda to the next line is fine. The `protectedTable` ternary only gets re-indented, and its precedence has to stay exactly as it is.

Putting `import/paradox_table.h` first in the table test, in its own group, follows the convention that a file's own header comes first. It also shows whether that header compiles on its own. If it quietly depended on gtest or the standard headers that came before it, the build will fail there, and that would be a real find to fix in the header. It is not a reason to keep the old order.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every named corruption, the cut-at-every-offset tests and the named broken fixture files should still pass unchanged. That shows no message or byte offset shifted along the way. After that, running the formatter again should leave the files unchanged, which confirms they now match the style.